Undo and cut-back decide where to truncate a document and then truncate it without one continuous hold on its write lock. Another engine's save can append in that gap, and its bytes get cut away. Recovery of an interrupted update should run under a lock the caller already holds, so the decision and the cut stay together.

Today recover_interrupted_update takes only the path and the open file. In undo_pdf it runs straight after open_document, before any lock is taken. The undo then looks for the marker and cuts, so the recovery's judgement, the marker search and the cut are not guarded as one. In the implementation, carry_out takes the file size with document.size() and cuts with set_len. It assumes its caller holds the write lock, but nothing ties the cut to a locked view of the file. I am adding an overload that takes a LockedDocument& held by the caller. It is forward-declared here so this header does not need document_lock. The Cut path then goes through locked.cut, which also gets the data to disk, and reads the size from locked.state(), as take_back reads the inode. The existing two-argument form stays for callers that hold no lock.

The comment has to say that a file opened read-only cannot be locked and is left as it is. undo_pdf takes the lock first and passes it through to recovery and to undo_by_marker. It releases the lock before undo_from_private_data, which probably locks on its own. A test should check that an append by another save during undo is either seen before the decision or survives the cut. It should also check that a read-only file is left untouched.